When a link or a page address is dragged from a web browser onto the item list, the new item dialog opens with the address filled in, but the title field stays empty. The browser already knows the page's title or the link's text and hands it over with the drag, so the user has to type it in again. The dialog should also take the title the browser gives, from Firefox and from Chromium-based browsers alike, without picking up the wrong text. Dropping a file link, a text selection or bare plain text should work as it does today.

Today a drop is read only for its address. `CarriesAddress` accepts a drag that has a uri-list with entries or plain text. `DroppedAddress` then returns the plain text up to a NUL, or else the first uri-list entry. `CDropTarget::Drop` hands that single string to `OpenItemDialog`, which calls `setAddress` on `TfrmURL`, and the title field stays empty. Browsers put more in the drag. Firefox sends `text/x-moz-url`, which is lines of address and title. Chromium sends `text/html` holding an anchor whose text is the link's caption. We ignore both.

I'll add a reading that returns address and title together, a `DroppedPage` from `DroppedLink`. `DroppedAddress` becomes its address, so the two can never disagree. The other option is a separate title function that reads the data a second time, but it could pick a title for a different address than the one used. When a moz-url is present and its first line is not a file URI, that line is the address and the next line is the title. Otherwise the address comes from the current rules, and the title is the text of an anchor in the HTML whose href matches that address. That match matters. A selection that merely contains links, or HTML that links elsewhere, must give no title. HTML entities such as `&amp;` in both href and text need decoding. `DecodeHtmlText` moves out to a header of its own so this code can use it too. The title passes through `OneLineTitle`, so tabs and line breaks collapse and it is cut to `kTitleLimit`.

Encoding is the tricky part. Firefox writes moz-url, and sometimes HTML, as UTF-16 in machine order, often without a byte-order mark. From the address bar it may have a BOM and a trailing NUL. I'll honour a BOM if there is one. Without one, an even-length buffer whose first two bytes are a non-zero byte and a zero byte is read as little-endian, and the reverse as big-endian. Anything else is UTF-8, since the address starts with ASCII. Lines may end in `\r\n`, and several links may follow one another, so I take only the first pair. A file link in moz-url is skipped, so a page saved on disk falls back to the plain-text path. A file link with nothing else carries nothing.

`CarriesAddress` must also accept a non-file moz-url alone. The drop target passes the title on, and `TfrmURL` needs a `setTitle` that fills the title line under its own limit, `kTitleLimit`.

The rules test should pin these cases down. For each one it should check the address and title from `DroppedLink`, check that `DroppedAddress` agrees, and check that `CarriesAddress` matches a non-empty address. The cases are: a Firefox link with a non-ASCII title alongside other formats, where moz-url wins over HTML with different text; the address-bar form with BOM, CRLF and NUL; UTF-8 moz-url with several links; no title line; an over-long title with tabs; Chromium HTML with a meta tag, escaped href and nested tags; UTF-16 HTML; HTML linking elsewhere; a selection; plain text alone; a file link with plain text; and a file link alone. I'll build the UTF-16 bytes from `QString::utf16()` the way Firefox does.

The drop-target test should show the dialog fields filled for Firefox, for Chromium and for plain text. It should also show that confirming the Chromium drop stores the decoded caption.